The guard code that keeps bookings from being lost is spread across the general common folder. Every writer of a booking file also has to know the right order of calls across several helpers: the check before writing, the note before the switch, and the record once saved. That makes a missed step easy. The safety-net code should live together in its own place, with one clear entry for each moment, so callers cannot get the sequence wrong.

Right now this file, which renames a book's files and creates empty booking files, calls vorDemSchreibenPrüfen directly before touching the _db.dat file. It pulls kept_books, left_behind and snapshot_guard from common. Other writers do their own versions of this dance. The rewriter calls schreibenVormerken and buchGespeichertMerken. The copy planner calls kopienschutz::zurückholenVerliertNichts with the clock, then hinterlassen::geschrieben and kopienschutz::freigeben. I want all of that behind a sicherheitsnetz facade, in a safety_net header, with one call per step. The steps are vorDemSchreiben, vorDemUmschalten, geschrieben, vorDemLaden, geladen and kopieDarfGehen. Later changes to the guarding then happen in one place, and the facade can supply the clock itself, so callers stop passing it.

In this file the change is small. The two pre-write checks become sicherheitsnetz::vorDemSchreiben, and the includes point to the new folder. I keep the direct hinterlassen and kopienschutz calls after the check in buchdateienUmbenennen, since those rename notes have no facade step yet. The order still matters: the check runs first, then the left-behind notes move to the new name, then the rename is noted in the kept folders. Every file that includes the moved headers needs its path updated. A test should confirm that a booking lost from outside is still kept under the old name across a rename. It should also confirm that a newly created empty file is judged as the program's own.